The Database class has become a catch-all. A room's game state between draws sits among its members: setting and advancing the issue, locking betting, starting a session, opening the bill period, and the two ways of clearing a room's game data. Anything that touches this state has to pull in the whole class, and the class grows with every feature. These operations should stand apart from Database, with their own declarations and documentation, so callers depend only on what they use. Behaviour must not change: trimming, the rooms acted on, the errors and the transactions all stay as they are.

Today each of these operations is a member of Database. Each trims the room id, takes a timestamp from now_ts() (the two-argument set_bill_start_time takes its from the caller), and runs its SQL inside with_lock, or inside transaction for clear_all_game_stats and delete_game_room_data. The helper update_room already works on a Locked& in an anonymous namespace, so apart from reaching the lock and the transaction, the bodies need nothing private from the class. That makes them easy to move out.

I'll turn them into free functions in a `store` namespace that take a `Database&` first. The rounds code and get_game_config are getting the same treatment, so this matches the direction the rest of the db layer is taking. The bodies stay the same, except that with_lock and transaction become db.with_lock and db.transaction. I need to check that both are reachable from outside the class. list_win_archive reaches db.win_archive_complete() and Database::kWinArchivePendingText in the same way, so whatever access those get should also cover the lock and transaction entry points. If they are private now, I'll make the smallest widening that works.

I also considered keeping thin member wrappers that forward to the new functions, or making the functions friends. Wrappers would keep the class as large as it is and leave two ways to call everything. Friendship would keep the functions tied to the class definition. Both defeat the point, so the members go away completely. Their declarations come out of the Database header, and every caller in the project has to be updated to the new calling form. That sweep still needs doing.

The new header should forward-declare Database and RoundRefund and include only what the signatures need. The source file will include that header first, so it gets compiled on its own and any missing include shows up at once. The documentation from the class moves along with the declarations. It should keep the facts callers rely on. Room ids are trimmed. An operation acts on exactly the given room: it follows no link, never swaps a dice room for its base room, and never creates a missing config. advance_issue and start_game_session fail with "Query returned no rows" when the room has no row. The two clearing operations each run in one transaction. One detail is the one-argument set_bill_start_time, which calls the two-argument overload with now_ts(). Inside a function defined as a member of `store`, the unqualified call still finds the store overload as long as db is passed through, so that needs no qualification.

For edge cases, the setters called on a room that has no row should still succeed and insert nothing. A padded id like " A " must still hit room A. A write to A must not touch A#dice's issue, lock or update_time. advance_issue on a missing room must report kNotFound with the exact text above. delete_game_room_data must still refund open bets before it deletes, and return one entry per round with open bets, lowest round first.

The existing game-state tests already check these behaviours, so they should only need to switch to store::… with db() passed in, including the fixture's get_game_config calls. Their expectations should stay exactly as they are. If they pass without any edits to the assertions, that shows the move changed the calling form and nothing else.